The view module keeps its own private Off/On menu text and value tables just to register the simulation playback messages selector. Other menus need the same two-choice pair, so these copies drift and duplicate data. The selector should use one shared, menu-wide Off/On definition while keeping its existing behaviour and choices.

Today the view module defines static s_apOffOn (Off, On) and s_au32OffOn (0, 1), and VIEW_vHandleRunSystem passes them to U_MENU_bRegisterMainSelectorMenu for Simulation_Playback_Messages with a count of 2. As far as I can tell that call is their only use here, so they are a file-local copy of something generic. I want the menu layer to own a single Off/On pair, U_MENU_apOffOn and U_MENU_au32OffOn, and have this registration reference those. Then I can drop the local statics. Keeping the local tables and only adding shared ones would leave exactly the duplication I am trying to remove.

The shared tables must hold the same order and values, Off→0 and On→1, with two entries. Otherwise the count argument of 2 and the SMSG values stored in the database would no longer match. The menu module has to declare and define them, which happens elsewhere and probably still needs a look. A test should register the selector and confirm that it still shows Off/On and writes 0/1 to SMSG.